The Qt calculator window formats a field's value for display in its own way. Other front ends may format the same field differently, so identical records can show different text. All front ends should produce the same text for a field, using one shared display rule.

In show_value, the window parses the control's format string with layout::parse_display_format. If that parse succeeds, it runs layout::format_display on the raw value. If it fails, it shows the raw value unchanged. That rule lives only in the Qt window, so other front ends probably repeat it or differ from it. I want the text to come from a single place in the UI layer, calculator::field_text, declared in ui/field_display.h. It takes the record, the field name and the control's format. I pass the record from state().record, not the value string that was already looked up. That lets the helper deal with a missing value and any other per-field rules in one spot.

The focus and typed_ handling stays where it is, since it is widget behaviour. The QLineEdit path already skips the update when the text is unchanged, and that keeps working. The helper and its header still have to be written and added to the build. A test should check that, for a record, a field and a format, field_text gives the same text the old inline code gave. That means formatted output for a valid format, the raw value for an invalid or empty format, and sensible behaviour when the field is absent.